Dropping a file from the file manager onto the window does not open it. Over the source pane it is probably handled as a plain text drop. Dropping a local file on the window or on either pane should open it exactly as File > Open does. That means the output file name is forgotten, the caption is refreshed, and both panes are filled.

Today all of Open's work lives in MainWindow::open. It runs openDialog_, returns early if the dialog is cancelled, then forgets the output file name, updates the caption and calls loadSourceFile with the name from the dialog. A drop has no dialog behind it, so I split open: open just runs the dialog, and a new public openFile(QString) does the rest. A drop then follows the same path and cannot drift from Open. I run the drop through runCommand, the same wrapper the window probably uses for commands, so errors are reported in the usual way.

For catching the drops, I add a private acceptFileDrops, called from the constructor before initialize. It attaches a drop watcher to the window itself and to both panes' viewports. The viewports are where QTextEdit-style widgets actually receive drops. Overriding drop events on each pane would scatter the logic across classes, which is why I use one watcher instead.

Tests should drop over each pane and over the surrounding group box. They should check that the dropped file is loaded and the remembered output name is cleared. A file name containing a space is worth covering, and so is an error on load, where both panes should keep their content.